Requests to a module whose address is unknown (address 0) get sent on the line. Every module hears address 0, so a workflow meant for one module could change all of them. Such requests should be refused. The one intended broadcast, restoring factory defaults during init, must still go out.

In restoreDefaults the init form sets the master's device address to 0 once. For each speed in kSpeeds it then writes kDefaults to reg::Address with a plain WriteHoldRegs, so the broadcast is just an ordinary write that happens to go to address 0. Once the master refuses address-0 requests that are not marked as broadcasts, this path would be answered with ResultNotAddressed and never reach the modules. The write should therefore use the explicit BroadcastHoldRegs call. That call sets the broadcast flag and address 0 itself, so the setDeviceAddres(0) call is no longer needed. I would rather have the broadcast declared explicitly than keep address 0 as a special case, because the guard has to block every accidental address-0 request.

The broadcast takes no period, which fits: a broadcast should be one-shot. The rest of the loop, including the wait on writing and the log lines, stays as it is. One thing still needs a look: whether the broadcast answer still sets writing so that waitFor finishes. The tests should confirm that the broadcast completes with ResultOk and reaches every module. They should also confirm that an address-0 non-broadcast request is answered once with ResultNotAddressed and never appears on the wire.